The failing-allocation test helper counts and refuses every allocation on the chosen thread, whatever its size. Tests of the new out-of-memory handling in file writing need to refuse only large allocations, so the small ones the error report itself needs still succeed. They also need to know how many allocations were counted, to choose which ones to refuse.

Today `Allocate` counts an allocation whenever `g_failing` is set and the thread test against `g_maker` matches `g_makerCounted`. Each counted allocation whose index falls in the range from `g_firstRefused` up to, but not including, `g_endRefused` is refused. A tiny string allocation and a large row buffer therefore look the same to the helper. A test that wants to fail a big buffer during a write would often fail a small allocation first, in the wrong place. Worse, it would fail the allocations the report of running out of memory depends on. I am adding a size threshold, `g_fromBytes`, as another constructor argument. Allocations below it are neither counted nor refused. A threshold of 0 counts everything, as now.

I am also adding an `Allocations()` accessor that returns `g_counted`. A test can then run once with nothing refused, read how many large allocations occurred, and sweep the refused index across that count. The header needs the new constructor signature and the accessor. The delegating default constructor may also need adjusting; I should check it. A test should confirm three things: allocations below the threshold pass and leave the count unchanged, `Refused()` counts only the large allocations, and a threshold of 0 behaves as before.